The info window does not match the main window's typeface. It draws its captions in a condensed 10-pixel face, picked so the text fits a page with fixed pixel positions. Where the platform font is wider or larger, captions can still spill out of their boxes, and the window looks different from the form it belongs to. The info window should use the same form font as the main window: 8.25 point, not bold except for the bold captions. When that font needs more room, the whole page should grow evenly. The formula pictures should also tell a screen reader which formula each one is and what it says.

Right now the info window has a fixed size of 6885 by 8970 twips divided by 15, which is 459 by 598 pixels. Every caption, the OK button and the formula picture boxes are placed by dividing their twip rectangles by 15. The font is the application font set to pixel size 10 with condensed stretch. The tests pin exactly that: a hardcoded 459 by 598 size, and an `in_pixeln` helper that does the same integer division by 15.

The fixed pixel layout is the cause. It only works with a narrow face. A condensed stretch is a request the platform may ignore, so the captions fit on some systems and not on others. The window also uses a different font from the main form. I want the info window to use the shared form font, the one `frm_grafik` gets, so both windows look the same. Instead of shrinking the text to fit, I want the window to find a scale factor, `massstab`, of at least 1. It then draws the whole twip page larger by that factor, so every caption fits its box.

I could give each caption its own size, or move to layouts. But the page is one fixed design, and scaling it as a whole keeps the proportions of the original placement. Rounding matters here. The window computes positions with `lround(t * massstab / 15.0)`, so the test helper must use the same formula, reading the factor from the window itself, or rectangles will be off by one. At a factor of exactly 1 the rounding can still differ from the old truncation for twip values that are not multiples of 15. That is fine, because the test now derives its expectations from the same rule.

There is one edge case in the fit check. Some caption boxes reach past the window's right edge; the first description line is 7455 twips wide starting at 120, while the page is 6885. Only the part inside the window counts, so the check has to use the clipped width. The version line is deliberately not word-wrapped, so its check must measure a single line. The bold captions have to be measured in their own bold font, not the window font.

The test for the window size should now assert that `massstab()` is at least 1 and that the size equals the scaled 6885 by 8970 page. This keeps it correct on any machine's font. A new test should compare the window font to a fresh `frm_grafik`'s font, check 8.25 points, not bold, and the application's family. It should also check that each caption carries that font with boldness set only where the caption table says so. The label, OK-button and picture-field geometry checks all switch to the scaled helper.

For accessibility, each formula picture is focusable by Tab but is only a bitmap, so a screen reader has nothing to say about it. I plan to give each field an accessible name beginning with "Formel " and a description that spells the formula out in words, including " durch " for the divisions. The test queries the accessible interface and checks those two properties, without depending on the exact wording. I should make sure the interface query cannot return null for these labels, since the test dereferences it directly.